The four options (show local connections, auto refresh, always on top, show info) can only be changed through their check boxes. We want an options button that opens a menu just below it, with one item per option. Each item should be ticked as its option currently stands, and clicking it should behave exactly like clicking the option's check box: same effect, same saved setting, same single warning if saving fails. The menu and the boxes must never disagree, whichever one the user changes and whatever the settings file held at startup.

Today each option is stored twice. There are four fields, FShowLocal, FAutoRefresh, FAlwaysTop and FShowInfo, each with a hard-coded default, and there is the check box itself. LoadSettings reads each key into its field, then sets only the boxes whose value differs from the form's default, and that runs their handlers. SaveSetting looks up the option by tag and picks its value from an array of the four fields, using the option's position in kOptionKeys. The click handlers probably keep the fields in step with the boxes. A menu item with its own tick would be a third copy to keep in step, and the existing two already rely on every path remembering to update both.

I'll make the check box the only state and drop the four fields. A helper, OptionBox(tag), maps an option's tag to its box and returns null for any other tag. SaveSetting then writes the box's Checked(). It still returns true, writing nothing, when the tag is not an option or has no box. LoadSettings passes the box's current state to ReadOption as the default, so the form description supplies the defaults instead of literals in the header. I'll read every key before setting any box. A handler that runs during loading could otherwise change things before a later key has been read. Writing the stored value back to every box relies on SetChecked firing a handler only when the value changes. That needs checking, so that only options that differ from the form still run a handler.

For the menu, the item's click handler simply clicks the option's box. Handler, effect, save and unsaved report then run once, through the existing path. The ticks are set from the boxes each time the button opens the menu, rather than pushed from every handler. That is simpler and cannot drift, because nobody looks at the ticks while the menu is closed. Mirroring changes both ways was the obvious alternative, but it just recreates the duplicated state I'm removing.

The menu-building loop in LoadDescription is written for PmTree only. I'll factor it into LoadMenu, taking the menu and a span of item descriptions, and call it for both PmTree and the new PmOptions. The handler table needs entries for BTNOptionsClick and NOptionClick, and the form description needs the button and kPmOptionsItems. The menu has to appear below the button. This probably means Popup takes a placement: a control for this menu and a point for the tree list's context menu, whose ContextPopup would then pass its point along. Its comment also needs to cover the menu-key case.

The existing test that set form.FAlwaysTop directly must now set CBAlwaysTop instead. Because that probably runs the handler and saves, it should clear the recorded settings before calling SaveSetting. That way it still proves that only the tag's own key is written, and written as the box stands.

The new test runs once per option. It alternates an item click, a box click and another item click. After each, opening the menu should produce exactly one popup placed below the options button. The item's tick should match the box, the option's effect should match the box, and the settings key should read "1" or "0" to match.